One editor test checks that the program takes the database folder's lock back once another program such as velvane-tool has let it go. Today that other program is imitated by an object inside the test process. I want it to be a real separate process that takes the lock through FolderLock, the same way the program and its tools do, and that holds it until the test tells it to stop. The test should then catch lock problems that only show between processes. Windows cannot do this, so the helper never holds the lock there and such tests are skipped there.

The support file already forks children: RunInChildren forks nCount processes, each runs body(i) and exits with `_exit`, and the parent waits for each one and counts failures. The editor test instead uses LockHolder, which opens the lock file in the test process. That only stands in for another program because flock belongs to the open file description. It also does not take the lock through FolderLock::TryLock, which is changing to create the lock file with O_EXCL and give it shared access. I want the test's "other program" to be a real process that goes through that same code. I pull the fork-and-`_exit` step out of RunInChildren into a small StartChild helper in an anonymous namespace and build a ChildLockHolder on it. While I'm there, RunInChildren reserves its vector.

The hard part is synchronising with the child, and two pipes handle it. The child closes its ends it doesn't need, tries FolderLock, and writes '1' or '0' on `ready`. It then blocks reading `go` until it sees EOF. It only sees EOF if it closed its own copy of the write end, and the parent closed its write end. The constructor blocks on `ready`, so Holding() is settled before it returns. End() closes the go pipe, waits for the child with waitpid, and clears the state. It must be idempotent because the destructor calls it too. The failure paths should end up not holding the lock. If pipe() fails, I return early and the descriptors die with the test process. If fork fails, StartChild returns -1, the parent closes its write end, read gets 0, and Holding() is false. Capturing by reference in the lambda is fine because the child runs it right after fork. The child inherits the parent's open descriptors, but its own TryLock opens a new description, so a lock the parent holds still refuses it. On Windows the constructor and End() are empty stubs.

The test should assert Holding() after construction and call End() where it used to reset the LockHolder. At the end, it should check that a fresh ChildLockHolder cannot take the folder, because the program has taken the lock back by then.